All script-function modules sit in the top-level vx namespace and reach into a single shared engine() object. That object holds everything: timing, window, textures, fonts, maps and address pools. Ownership is unclear, and every subsystem depends on the one engine header. Each subsystem should own its own state and live in its own namespace. The frame functions (fps, clear, run time, frame time) should belong to the engine subsystem.

This file registers the frame-related script functions: set_fps, clear_screen, update_screen, get_run_time, get_last_frame_time and get_fps. Today they live in namespace vx and call the global engine() accessor for timing.target_rate, timing.frame_time, timing.measured_rate, window.exists() and creation_tick. Everything it touches is engine-owned state, so the file moves into vx::engine. Each access becomes engine::state(), which matches what the window and texture script files get. Other subsystems are split out the same way: text::state() for fonts, pack::state() for the map, util::state() for the address pool. I qualify the call as engine::state() instead of a bare state(). That keeps the call unambiguous and consistent with files in other namespaces that reach back into engine state.

The function bodies stay the same: the same casts, the same early return when no window exists, the same return counts. frame_script_functions() keeps its name but is now vx::engine::frame_script_functions. Wherever it is collected into the script host's table probably needs its qualification updated. The closing namespace comment also needs to change. A test should check that set_fps then get_fps-related timing still round-trips and that clear_screen is a no-op without a window.